Exchanges with AI services have three problems today. A stop request, the overall deadline or the plug-in closing can leave an exchange stuck until the server sends something. Streamed answers are read one byte at a time, and whether a reply is an event stream is guessed from its first bytes, because the Content-Type header cannot be relied on. Plain http:// requests, which carry the key in clear text and are meant only for local machines, follow a proxy named in the environment. Wanted: exchanges that end promptly whatever the server does, streams recognised by their declared type, and plain-http requests sent straight to the server the user named.

Right now exchangeUntil builds a juce::WebInputStream and starts a Watchdog thread for each exchange. Every 50 ms that thread checks the deadline, callingOffAll and the control's stop flag, and when one of them trips it calls stream.cancel(). The reading itself works around JUCE. opensAnEventStream decides from the first non-whitespace byte, because JUCE's Linux stream drops the first response header, which is often Content-Type. Event streams are read a byte at a time, because JUCE's read waits until the whole requested length has arrived. performExchange catches std::system_error in case the watchdog thread cannot be started. JUCE also honours http_proxy for plain http, so a key meant for a box on the local network passes through whatever proxy the environment names.

Most of this comes from one cause: JUCE's stream blocks and gives us no way in while it waits. So I am moving the exchange onto libcurl's multi interface and running it on the exchange's own thread in short steps. Each pass calls curl_multi_perform and then curl_multi_poll for at most lookAgainMs, clamped to the time left before the deadline. Before every pass the loop checks the deadline, the stop request and callingOffAll. The write callback checks them too, and it returns 0 to abort mid-transfer. That removes the watchdog thread, and with it the system_error catch. An alternative would be to keep JUCE and shorten the watchdog interval, but cancel() would still be the only way out, and the header loss and byte-at-a-time reading would remain.

With real headers, Transfer::takeHeader records Content-Type and resets it on every "HTTP/" status line, so an interim 100 Continue cannot leave a stale type behind. A 200 reply with a piece callback counts as streamed when its media type, before any ";", is text/event-stream. Only when no Content-Type arrives do I fall back to sniffing the first bytes, and those bytes stay buffered until a non-whitespace byte decides the question. Streamed data is handed on in chunks that end at the last CR or LF, so several lines can go at once and a cut never hands on half a line. The trailing partial line is delivered only if the transfer finishes cleanly. The byte cap still counts every byte received, streamed or not.

The request options follow the old behaviour where they can. Redirects are not followed. Only http and https are allowed. The method is set explicitly when it differs from what the body implies. When the scheme is plain http, CURLOPT_PROXY is set to "", which sends the request straight to the server and ignores the environment. I add an empty "Expect:" header so large bodies don't wait for a 100 Continue that some servers never send. A positive connectionTimeoutMs becomes the connect timeout and also a low-speed limit, so a server that goes silent for that long is dropped. The old code checked the value with != 0, so a negative value now sets nothing. curl_global_init runs once and is never cleaned up, because other code in the process may share the library.

The URL is given to curl as a CURLU. addressProblem has to judge the host the way libcurl will read it, so that file gets its own libcurl parse. It requires plain hosts both as written and as libcurl reads them, because percent escapes, numeric IPv4 forms and user@host could otherwise resolve to somewhere else. The fake server needs an option to send events with no Content-Type, so the sniffing fallback can be tested.

Tests should check that the encoded-host forms and user@host addresses never reach the server, even with http_proxy and ALL_PROXY set. A plain-http request to a local server has to reach that server and not a proxy set in either variable with NO_PROXY empty. A stop or the deadline has to end an exchange with a server that sends "200" and then nothing, or trickles whitespace, or never sends a status. Streams both with and without a Content-Type still need to arrive line by line.